The dead-medium save tests are too weak. When a card is readable nowhere, the save only has to exit non-zero. The tests never check whether the user is told the truth: that the files could not be read, and not that it is the wrong disk. A pulled card is likewise only checked for exit code 4, not for a message saying the card stopped answering. The zero-file count also treats a legitimately empty file as a file of zeros. The tests should fail whenever the message or the count is misleading.

Today `loggedCard` runs the Standard search with `--image` pointed straight at the card image file and saves the log. The failing medium in the later tests, though, is served through a FUSE file. The log was therefore made on a different disk from the one the save reads. I suspect that alone could make the CLI answer "Wrong Disk" when the real problem is that nothing can be read, so I should look at how the log identifies its disk. I'll make the log through a `FuseMedium` built with no faults and pass its `medium()` path, since a log belongs to the disk it was made on. I also need to treat an unmounted healthy medium as a failed search, which means checking `healthy.mounted()` alongside the exit code and the log's existence. Because this now needs `FuseMedium`, `LoggedCard` and `loggedCard` go under the same `STALL_FS` guard as the tests that use them. That way a build without FUSE support does not try to compile them.

`filesAndZeroFiles` counts a file as zeros when every byte is `'\0'`. `std::all_of` on an empty range is true, so an empty file counts as a file of zeros. An empty file is simply what its entry says, so the zero check should apply only to non-empty contents. The file count itself stays as it is.

The assertions are the point of the change. For a pulled card I keep exit code 4 and no saved files, and I also require "stopped answering" in the output. For a medium unreadable everywhere I keep the non-zero exit and no zero-filled files. I also require that "Wrong Disk" is absent and that "could not be read" is present. These expectations need the production side to cooperate. `RunWriter::finish` currently turns only a Complete run with no bytes from the medium into Unreadable. A Truncated one stays Truncated, so a file cut short from a dead card would not say it could not be read. It should also cover Truncated, with the reason "the file could not be read from the medium at all". On NTFS, a record read that fails currently always says "not a file record". It should probe the sector and say the record "could not be read from the medium" when the read itself fails.

Both tests remain parameterised over file systems. The new message checks therefore have to hold on each file system the suite covers, not just one.